When a line's handheld session ends, the station should release that line's serial device and say so in the log, as it already does for other device events. The end-to-end test for a lost line must keep proving that the healthy line was never disturbed.

The test LostLineComesBackByItselfWhileTheOtherLineGoesOnServing checks that line 2 is untouched while line 1 loses its device and recovers. It does this by requiring zero log entries that start with "Line 2: device". That only works while a line logs nothing about its device during normal operation. With the wanted behaviour, line 2 probably logs a device line when its handheld finishes. Even a healthy line 2 will then produce exactly the entry this check forbids. So the check has to change, or it fails for the wrong reason.

I still want to prove what matters: no device event on line 2 comes from line 1's trouble. So I look for "Line 2, handheld 002: OK" and assert it exists. Then I require the first "Line 2: device" entry to sit after it. That still catches a device reopen or loss on line 2 before its handheld completes. It also avoids tying the test to the exact wording of the new release message. If "Line 2: device" never appears, find returns npos, which compares greater than any position. The check would then pass silently. That is acceptable for this test's purpose, but a stricter test elsewhere should probably pin the release message itself.